When an event statement row of class PREDEF, PREDEFCOMP, COMB or COMPLEX keys a predefined name that is not yet an event, reading the row makes two events: the row's own, and the keyed predefined event right after it. The row's class, label, locale, rule, type, value and durations must go to the event the row names. They must never go to the predefined event its key created. Otherwise a combination such as HOLS over CHRISTMAS and EASTER no longer evaluates to just those two holidays, and the statement data is silently misread.

The statement reader builds events from rows in three passes. A row of class PREDEF, PREDEFCOMP, COMB or COMPLEX names its own event and carries a key. When that key is a predefined name with no event yet, the reader makes the predefined event too, and it lands in the set's list after the row's event. The expected order bears this out: PD then THANKSGIVING, HOLS then CHRISTMAS, GRP then NEWYEAR. Once the row's event exists, the reader applies the row's attributes to an event, and the question is which one it picks.

My guess is that it picks whatever was appended last. In the simple cases that is the row's event. When the key also made an event, though, the last one is the keyed predefined event. CHRISTMAS would then pick up COMB, a rule, a label and a locale, and HOLS would be left bare. That matches the symptom: HOLS stops being Easter and Christmas alone. I still need to confirm exactly how the reader finds its target today.

The fix I want is to remember which event ended the list before the row was processed, then take the event right after it as the one the row made. A small helper does this. It returns `before->next` when there was a previous event, and `set->first_event` when the set was empty. The empty case matters, because the first row of a fresh set has no predecessor. Looking the row's event up by name would also work, but it costs a search per row and does not follow the order the reader actually appends in. Recording the predecessor follows that order directly and stays correct whatever the key appends afterwards. There are two more edge cases. A row whose key is already an event, like the second HOLS row, makes no new event. A key of ".", as with P and Q in the existing test, makes no member at all. In both, the event after the recorded one must still be the row's own, or the row must be recognised as adding to an event that already exists.

For the tests, I'll extend the existing three-pass statement test with `_LABEL_`, `_TYPE_` and `_VALUE_` columns. Every existing row gets empty cells, and the X row (PREDEF keyed christmas) gets the label "Predef X", type LS and value 5. To compare what each event was given, I'll add a small helper that prints an event's class and each attribute whose given flag is set, including the label and locale text. X should then read class 4 with type 2, value 5, before 0, after 0 and its label. CHRISTMAS should read just class 1 with pulse 25.

A new test covers all four classes in one data set. HOLS is COMB over CHRISTMAS and EASTER with MAX, a label and locale fr. GRP is COMPLEX keyed NEWYEAR, and PD is PREDEF keyed THANKSGIVING with type, value and durations 2 and 3. PC is PREDEFCOMP keyed EASTER, which is not yet an event by then, so EASTER lands right after PC. The test pins the event order, an evaluable count of 6 (all but PC and GRP), and the given line of each event. Missing durations read as -1 here, and each predefined event keeps only class 1 and pulse 25. HOLS must list CHRISTMAS and EASTER as members.

Last, the test resolves the set and evaluates HOLS over 365 days of 2021. It checks that the only nonzero days are 4 April and 25 December, and frees the value block from the set's pool afterwards. That end-to-end check is what tells me the attributes really landed on the right event and not only in the printed fields. The new includes for evaluation and its testing helpers, plus sstream, come along with it.